The manual path the app reports still points at a PDF sitting next to the executable ("QEL Olvane Tester Manual.pdf" in the program folder). The installed layout now keeps the user guide as an HTML file under the share/doc tree, so opening the manual finds nothing. The path should follow the actual install layout.

Right now CAppFolders::Find builds m_manualPath by appending a fixed PDF file name to m_programFolder. That assumes the manual is installed beside the binary, which the install layout no longer does. I want the guide's location relative to the program folder, and its file name, to come from build-time install settings (an InstallPaths header) and not be hard-coded here. That way a change to the install prefix or doc directory flows through by itself. The relative part will climb out of bin with "..", so I need to normalise the joined path with std::filesystem's lexically_normal. That keeps the reported path clean and stable, and nothing on disk has to exist for it to work.

The existing AppFolders test pins the program folder at /opt/olvane/bin/. I'll update the manual-path expectation to the normalised default, /opt/olvane/share/doc/olvane/user-guide.html. I'll note in the test that this is the default install layout, so a custom configuration would move it.